When OPEN loads another file in place of what is running, outputs still in progress, such as a recording or a half-printed page, are not finished first. They should be closed under the name of what ran, as Quit, a machine switch and Reinitialize already do.

In load, once the file is fetched, the code goes straight on to set_up_machine_first. Nothing finishes what the outgoing program has running. A loaded file that is not taken beside the current one (taken_beside on r.kind) replaces it, so a recorder's file or a printer page would run on into the new program, or be named after it. The other ways out now walk the shared holder list in held_things. So here I call held_finish with HeldScope::machine rather than calling rec_stop_all and printer_finish_pages by hand, and any holder added later with with_machine set is covered too.

Outputs are probably named from file_name_buffer, which at this point may already hold the new path. So I copy running into it for the finish, then put r.path back, including its terminating zero. I still need to check that running and file_name_buffer have matching sizes, and that the path always fits the buffer. Loads taken beside the current program must not finish anything. A test should load a second file while recording and check that the recording is closed under the first file's name.